Two tests cover the same rule: a session identifier sent by the server that a request cannot carry, either because it is too long for the buffer next to a long URL or because it holds a line break. Both must lead to PLAY and TEARDOWN being refused without being sent, while the stop still succeeds. The long-identifier test checks less than the line-break one: it never confirms that only the SETUP reached the server or that the server saw nothing malformed. The file also closes and reopens its anonymous namespace for no reason. I want one test that holds both cases to the same strict checks.

Right now LongSessionIdentifierRequestIsNotSent and SessionIdentifierWithLineBreakIsNotSentBack have almost the same body. Each sets config.session, starts the server, opens a URL, expects StreamClient_Play to return -1, expects StreamClient_Stop to return 0, stops the server and checks BackToBaseline. The differences are the session value, the URL path, and the final checks. The long case looks only at CountMethod for PLAY and TEARDOWN. The line-break case looks at those counts too, and also checks that Requests() has exactly one entry and that Malformed() is empty. Because the long case checks less, it would still pass if an unexpected extra request, or a malformed one, went out. After the long-identifier test the file closes its anonymous namespace and opens a new one, which serves no purpose.

I'll merge them into one test driven by a small table of session and path pairs. The first row is 800 's' characters with a path of 150 'a' characters followed by av_stream. The second row is the folded "20251212\r\n X-Injected: 1" value with the plain /av_stream path. The loop body does what the stricter test did. Both rows then share a single assertion: Requests().size() equals 1, meaning the SETUP alone was sent. That check covers the old PLAY and TEARDOWN counts and is stronger, because it also fails on any other stray request. Malformed().empty() now applies to the long case as well. I'll fold the comments into one that explains both ways the identifier cannot be carried, and remove the namespace break so the file keeps a single anonymous namespace.

I'm staying with a plain loop and not switching to a parameterised fixture. The file already uses TEST_F with FailureTest, and two cases don't justify the extra machinery. Inside the loop I'll add SCOPED_TRACE with the first 20 characters of the session, so a failure shows which row caused it. Twenty characters of the 800-character value are enough to tell it apart. In the line-break value, the CR LF falls within those characters, which gtest prints as they are when it prints the trace.

A loop has edge cases that two separate tests never had. Each iteration calls StartServer and NewPlayer again and ends with m_server.reset(). I still need to confirm that StartServer and NewPlayer behave when called a second time in the same fixture instance. BackToBaseline is checked at the end of every iteration, which also guards against the first row leaking state into the second. The ASSERT_EQ on StreamClient_OpenURL returns from the whole test function. A failed open in the first row would therefore skip the second row. I accept that, because nothing after a failed open means anything.

The test should fix the whole observable contract for both rows. Play returns -1 and Stop returns 0. Only the SETUP reaches the server, and nothing malformed arrives. Afterwards the process is back to baseline. This is a test-only reshuffle, and I don't expect any other code to change with it.